When a config folder's Marvet.ini, its Marvet folder, or the whole config folder is a symlink to another config folder's, a copy started on each one takes its lock at a different path. So two copies can run at once and write to the same records. A copy should lock beside the records it really saves, so that it meets any copy on the linked config folder and only one of them runs.

Today lockFileFor just appends ".running" to the records path as given. The constructor locks that file and the folder Qt's absolutePath reports. None of this follows symlinks, so "second/Marvet/Marvet.ini" and "first/Marvet/Marvet.ini" give two unrelated lock files and folders even when they are the same file. I need the records path as the kernel reaches it. That means the folders on the way by their realpath, and a symlinked file followed to its target even if the target does not exist yet, because a save writes through the link. I can't call realpath on the whole path, since it fails on a file not yet made. Qt's canonical or cleaned paths are wrong too, because "x/../y" after a symlinked x is not "y". So I resolve the folder, then readlink the leaf in a loop, capped at 40 hops like ELOOP, and treat a relative target as relative to the resolved folder. The folder lock then has to be taken on the resolved lock file's folder. The mkpath should still make the folder where a save would put it.

The test should link three things under "second" to the same path under "first": the records file, the records folder and the whole config folder. In each case it should check that a copy on first holds the lock and a copy on second reports HeldElsewhere.